The test helper that launches a child program and captures its output in a log file does so with hand-built spawn file actions. None of their return values are checked, and it needs an extra header just for open flags. I want the helper to launch the program with its stdout and stderr going to a truncated log file, in a simpler form. The spawned pid must still be the program itself, so waiting and signalling keep working.

Today `Child` prepends `/usr/bin/env` to the arguments and builds a `posix_spawn_file_actions_t`. It opens the log as fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then dups 1 onto 2. The init, addopen and adddup2 calls all go unchecked, and the `<fcntl.h>` include exists only for those flags. I would rather let a shell do the redirection. I spawn `/bin/sh -c 'exec /usr/bin/env "$@" >"$0" 2>&1'` with the log path as `$0` and the real arguments as `$@`, and pass no file actions at all. Quoting `"$0"` and `"$@"` keeps paths and arguments with spaces intact. The order `>"$0" 2>&1` sends stderr to the same truncated file.

The point that needs care is `exec`. The shell replaces itself with env, and env replaces itself with the program. So `pid_` still names the process that `Running()` polls with `waitpid` and that the destructor acts on. One difference is that the shell creates the log with its default permissions under the umask, not 0600. That is probably fine for a test log, but it is a change. A test should pin down that output from both streams lands in the log and that the tracked pid is the program's own.